When the window closes while a long EPG is being written into a grid, the fill ignores that the program is ending. It keeps handling events and adding rows until the last one, so shutdown waits on the whole list. A fill should notice that the event loop has ended, stop early, and leave the grid able to redraw. Existing fills that are stopped when their grid is cleared must keep working.

Right now `EventYield` returns a `std::function<void()>`. Once its interval has passed, it calls `QCoreApplication::processEvents` and restarts its clock. The fill has no way to learn that a quit was handled during that call, so it carries on to the end of the records. I want the yield to report back. It becomes a `FillYield` that returns true to go on. It hands off to `ui::DoEvents`, which probably returns false once the program is ending. The fill stops with `EpgFill::Stopped` when the yield says false, the same way it stops when the grid was cleared. Checking some global closing flag after every yield would also work. But routing it through the yield keeps one decision point that timer lists and the benchmark can share. `TimersView` then simply folds `!yield()` into its existing `Holds(ticket)` checks.

In this test file, the hand-written yields in the cleared-grid tests now have to return true, or they would stop the fill for the wrong reason. The new test builds 20000 events and uses `EventYield(0)` so every row yields. It starts the fill from a zero-delay timer inside `QCoreApplication::exec`, and queues a quit just before the fill starts. It should pin three things: the result is `Stopped`, fewer than 20000 rows were written, and `Redraw()` is on again afterwards, so an early stop does not leave the grid frozen.